A code or town name typed in a different letter case than the code list has is rejected: "nitra" brings up a "not found" prompt instead of matching "Nitra". Both lookups should ignore letter case, and the field should then show the entry exactly as listed, so the stored value matches the list.

At present `checkCodeList` looks codes up with `findCode(key, codeCase)`, where `codeCase` defaults to case-sensitive. Names go through `findName`, which compares with plain `==`, so a name in other case always falls through to the prompt. I will make case-insensitive the default for `checkCodeList`, `findCode` and `findName`, and give `findName` a case parameter. That way callers that pass `Qt::CaseSensitive` keep the strict behaviour. When two names differ only in case, the first row in list order wins.

Accepting the entry is not enough, because the field would still hold "sk" or "nitra". After a hit, I rewrite the field with the listed code (trimmed) or the listed name, but only when the key differs from it case-sensitively. A same-case code typed with blanks, like " CZ ", stays untouched. An other-case name loses its surrounding blanks along with its case.

The tests should pin these cases:
- "sk" becomes "SK".
- "nitra" becomes "Nitra" with no prompt.
- `findName("nitra", Qt::CaseSensitive)` still returns -1.
- The by-name check compares names ignoring case.

Separately, in the prompter, Esc should map to Ignore when Cancel is absent, so that Esc never clears a field.